The whole-recording chart needs two things the recording index cannot give yet: the sum of the samples over any range, so it can show averages at any zoom, and the stamp in force at any byte offset, so hover tooltips can answer without a separate pass over the stream. Both should come from the one index, exactly and quickly on a large file, and the index should report how much memory it uses.

Today the index builds a min/max pyramid over blocks and records the complete stamps, each with the sample it stamps. Besides the free lastStampUpTo, which reads the stream from its start, the only way to find the stamp in force at an offset is the separate StampIndex in the reader's header, with its own checkpoints and its own pass over the file. Since the index already walks every byte and keeps stamps_ in sample order, I can drop StampIndex and the free lastStampUpTo, and let the index answer through a member lastStampUpTo(offset). My plan is to find the last stamp whose sample's offset is at or before the byte. For sums I keep a per-block prefix, sumBefore_, with one extra entry past the last block so the full range works. Then sum(from, to) takes whole blocks from the prefix and adds up the partial ends from the mapped bytes. The header comment's overhead estimate also has to go up, and memoryBytes() reports what is held beyond the stream.

The mixed-block loop gets tightened. It keeps plain low/high/sum values and a stampDue flag. The marker check moves into a complete() method and a take() method on PendingStamp, so the index no longer needs protocol.h. A block that holds only markers must still produce an empty range, not one from 0xFF down to 0. For tests, the stamp in force has to match a reader going from the start at every offset. That includes offsets before the first byte and past the end, and blocks that begin partway through a stamp's markers. Sums over ranges that are empty, short, or run past the end have to match a brute-force total.